Start-up loads the textures of all three standard fonts before the first frame appears. One of them, the big "mbm.dds" message font, is only ever shown in a battle, so reading its texture at start-up delays the menu for nothing. Its texture should be read once the first frame is on screen, or earlier if something picks that font first. Its glyph widths should still be known from the beginning. After a device reset rebuilds the fonts, every font should be usable straight away, so nothing is left to load in the middle of a battle.

Right now LibFont::Load does everything in one pass. It reads the width file into the widths table. Then it calls FindTexture on the font's name and takes the texture's width and height, and it lays out the u/v cell coordinates only when both are positive. LoadStandardFonts runs this for "18.dds", "22.dds" and "mbm.dds" in turn, so all three textures are fetched before the menu can draw. The widths do not depend on the texture, but the cells do, because they need its size. That is why I can split the work cleanly: Load reads the widths and a separate LoadTexture finds the texture and builds the cells.

Load gets a deferTexture argument that defaults to false, and AddFont passes it through, so existing callers behave as before. LoadStandardFonts sets it only for mbm. I'd rather not have the texture load itself lazily at draw time, because then a battle frame would do the I/O. Instead the font records whether its texture is loaded. Load clears that flag and the texture pointer at its start, so calling Load a second time (the reset path rebuilds fonts) starts from a clean state. FindFont is the real edge case: a deferred font chosen before the first frame has no cells, so FindFont loads its texture before making it current. TextRenderer::LoadDeferredFontTextures walks fonts_ and loads any font that is still pending. I want that to cover every font, so I don't rely on the caller remembering which fonts were deferred.

Outside this file, Game::Frame should call LoadDeferredFontTextures at the point after the first frame where it already loads the rest of the GUI textures. Game::LoadFonts should call it right after LoadStandardFonts when framesDrawn_ is above zero, so a device reset gives back fully loaded fonts. The header needs the new declarations and an updated comment on LoadStandardFonts.

A test should check several things. After start-up, mbm's widths are non-zero but its texture is not present on the device, while the two menu fonts are fully ready: loaded flag set, texture present, and u[1][1] > 0. After one frame mbm should be ready too. After a forced device reset, all three fonts should be ready immediately.